Threads that wait for other threads during phasing burn CPU badly. An idle thread takes the share's mutex on every call, even when the share has nothing left to hand out, so every helper scanning shares fights over locks for no gain. While spinning, the wait loops also either hammer memory with no pause or yield far too eagerly. Idle waiting should stop contending for the locks, should be gentle on the core and its sibling hyperthread, and should behave the same in both places where threads wait.

Right now takeWindow always locks share.lock before it checks whether the share has a model and whether next is below count. Helpers looking for work probably call it over and over on shares that are used up, so most of those lock acquisitions are wasted and they contend with the owner. I want an atomic hint, open, in window_share that can be read relaxed before taking the lock. It goes true when sharedExpectation publishes the model, and only if count > 0. takeWindow clears it when it hands out the last window, and the owner clears it again under the lock when it withdraws the model. It is only a hint. A stale true just falls through to the locked check, which stays authoritative. A stale false means a helper skips a window the owner or another thread will still take, so correctness never rests on it and relaxed ordering is enough.

The two wait loops, in sharedExpectation and in takeSlots, share the same pattern: reset idle after useful help, otherwise call yield once idle passes 64. After that point every round yields, and before it the loop spins with no pause instruction. I want one static helper, idleRound, that counts rounds, yields once every 256 rounds and issues a pause on x86 for the other rounds. On other targets the pause drops out and the loop spins plain between yields. The counter no longer resets after successful help. That seems fine, since it only affects how often a yield lands. Putting the helper in one place keeps both loops the same.

A test should check that a share with count zero never hands out a window. It should check that every window from 0 to count-1 is handed out exactly once under many helpers, that done reaches count, and that a share reused for a new model reopens properly.